The Import button's file dialog only offers Excel files (.xlsx, .xls), so users with OpenDocument spreadsheets (.ods) from LibreOffice can't pick them and have to convert first. The dialog should also accept .ods, and should let users filter to a single format.

Today cmdImport_Click calls ShowOpenDialog with a single filter entry, "Excel Files (*.xlsx *.xls)", in the pipe-separated filter form. It then passes the chosen path to importWorkbook. Application::Open sniffs the file's magic bytes rather than trusting the extension. With a zip signature now routed to readOds when isOds says so, an .ods file would load fine, but the dialog never shows one. So the dialog is the piece still missing. I'll keep the pipe-delimited style ShowOpenDialog expects. The first entry becomes a combined "Spreadsheets" filter with all three extensions, so the default view shows everything importable. After it come per-format entries for Excel Workbook, Excel 97-2003 and OpenDocument.

Every entry needs a trailing pipe, matching the existing string. Because Open decides the format by content, a renamed file still loads correctly. The tests drive import through the window, probably bypassing the dialog. So what a test should pin down is that an .ods fixture imports into the grid with the same values as its .xlsx counterpart.